The interruptible evaluation path used by the Python binding takes a raw element count and a vector of column pointers. It also rebuilds per-slice pointer vectors itself. It should instead take a description of the inputs and their length, so the binding and the slicing engine share one input model.

Right now evaluateInterruptibly hands evaluateInSlices a var_count taken from data.size(), together with n and the pointer vector. evaluateInSlices then offsets every pointer by start for each slice and calls evaluateParallel on the shifted copy. The engine now has an InputLayout that knows its element count and can load a block's input pointers at any start. Because of that, evaluateInSlices can take the layout, read n from elementCount(), and call the new evaluateParallel overload with a first index and a length. That overload writes into out[first, first + n), so the out + start arithmetic goes away too. The binding should follow the same shape: it takes a layout and out and passes them straight through, rather than building its own pointer vector. Callers of evaluateInterruptibly still need a look so they construct the layout.

The behaviour must stay the same. A stopped run returns false with out partly written. Slices remain whole blocks for programs that fail whole blocks. The test should check that sliced output is byte-identical to a single evaluateParallel call with 1 and 3 threads, and that stopping leaves the tail unwritten.